Reading a small XML file from disk is slower than it should be. Each refill of the read buffer grows it by a full fixed-size chunk, however little of the file is left. Pages that are touched but never needed cost page faults, so small files pay for memory they never use. Reading should only reserve what the rest of the file needs.

Today `XmlStream::readMore` grows `buffer_` by `kReadBytes` every time it reads from a file, whatever the file's size. It asks `readChunk` for that much and then shrinks the buffer back to the bytes actually got. For a small file most of that fresh memory is touched and paid for in page faults. To size each read I need to know how much of the file is left. `file_->size` gives the total, but the stream does not count what it has read so far. I will add a `std::uintmax_t` counter beside `file_`, which needs `<cstdint>`. `readMore` adds each chunk's `got` to it.

The request becomes the remaining bytes plus one, clamped to between 4096 and `kReadBytes`. The extra byte means a file that grew, or whose size was stale, still shows up as more data instead of looking exactly full. The floor keeps tiny requests from turning into many small reads. The rest must not underflow when more has been read than `size` says, so it falls to zero and the floor still applies. Tests should pin down that a small file parses the same as before, that a file larger than its reported size is still read to the end, and that a read error still stops the stream.